The index-consistency check plans work for every table that has storage, including tables that have no index at all. For those tables there is nothing to compare, so planning them costs time, especially on databases with many tables. The check should only plan tables that have at least one index of their own.

Today PlanIndexChecks selects every row of sqlite_schema with type 'table' and a nonzero rootpage. For each one it builds a TablePlan and probably reads the table's columns and indexes. A table with no index yields a plan that has nothing to check, and that work grows with the number of tables. The cheapest fix is to filter in the same catalog query. I keep only tables whose name appears as the tbl_name of some row with type 'index'. This avoids a second query per table and avoids filtering empty plans afterwards.

SQLite compares table names case-insensitively, and tbl_name may not match the table's spelling exactly. So the IN comparison uses COLLATE NOCASE on name. Automatic indexes for UNIQUE or PRIMARY KEY constraints also appear in the catalog as index rows, so they still count. A test should pin three things: a table without indexes is skipped, a table with only a constraint index is kept, and a table whose index names it in different case is kept.